The updater's HTTP code can only be compiled where libcurl is available, so it blocks builds for platforms that don't have it, such as the Windows port now under way. I want the rest of the program to build and run without libcurl. In such a build, every update request should fail cleanly with an ordinary HTTP error that names the address and says this build has no HTTP transport. It must not fail to compile or crash. Builds that do have libcurl must behave exactly as they do today.

Right now the file includes curl/curl.h unconditionally. Much of its anonymous namespace assumes libcurl: global_init calls curl_global_init once, the configure helper takes a CURL handle, and the streaming get() drives a curl easy handle and turns a CURLcode into an HttpError through kind_of and curl_easy_strerror. Some of the file has nothing to do with curl. ResponseHead::header, which compares names with iequals, the HttpError accessors and diag, and without_password, which replaces a password in the address with "***", are plain string handling. The only real dependency is the transport itself.

The approach that disturbs least is a build-time switch around the transport. When it is on, the file compiles as it does today. When it is off, the curl include and every curl-only helper drop out, and the streaming get() gets a second body that returns std::unexpected with an HttpError of Kind::Builder, carrying the url and the text "this build of the program has no HTTP transport". I could instead leave the transport parts empty and keep the helpers. But current_overrides, global_init and trim are file-local and would then go unused, which probably triggers unused-function warnings, and those may be errors under our flags. So I group them with read_file and configure inside one guarded block. iequals and without_password stay outside it because the always-compiled code still uses them. The convenience get(url, options), which collects the body into a string, goes through the streaming overload, so it fails the same way with no change of its own.

An edge case to watch is how the switch is read. It is tested with #if and not #ifdef, so a build that never defines it gets the stub and silently loses updates. The build files have to define it to 1 wherever libcurl is linked and to 0 elsewhere, and I need to check that the curl dependency is only required when it is 1. I also need to check that Kind::Builder is the kind the updater treats as "cannot make this request at all", not as a transient network failure worth retrying, and that callers surface it rather than looping. The overrides mutex and storage stay outside the guard, probably because the test-override setter elsewhere in the file still refers to them. That setter just becomes a no-op in a transport-less build.

This is one part of the wider Windows work. The logger now guards SIGPIPE, and the app picks its backend through a native-backend factory, so the HTTP file is just the next thing stopping a build without the Linux toolchain. The other parts should land together.

For tests, with the transport off, both get overloads should return an error of Kind::Builder whose message is the no-transport text and whose address is the requested one. The head and chunk callbacks must never be invoked. With the transport on, the existing HTTP tests must pass unchanged. It would also be worth one test that an address with a password still shows "***" in the error's diag in the stub build.